The process-level test only checks that korvane starts and stays up without an ASPI manager. It never confirms that the frame was actually built. The frame's settings should be completed with the first-start values, and the test should verify that in the registry the program writes. A silent failure to build the frame would otherwise go unnoticed.

Right now StartsAndStaysUpWithoutAnAspiManager waits for the process, checks that it has not ended by itself, and checks that no message box was logged. "Still running" could mean the frame came up, or it could just mean the process is stuck somewhere earlier. The offscreen application test is shedding start-up checks to this process test; the wrong-platform case moves here. So I want an observable trace of the frame being built, and the registry store under the temporary root gives me one.

I'll open registry.db in the test root through RegistryStore, which needs the registry header. Then I'll open the LocalMachine key at Software\Quorvix\Korvane and assert it exists before querying. Its last_Threshold should read 360 and last_RlsTime 750, which are the first-start values. Comparing against std::optional makes a missing value fail clearly instead of reading as zero. The check runs after the stay-up wait, so the frame has had time to write. Whether the store can be read while the process still holds it probably needs a look.